A timed capture schedule that runs while the user has an edited, unsaved still on screen has no safe outcome. Replacing an edited still now asks the user first, but a timed still cannot stop and wait for an answer, and it must not silently throw the edits away either. What is wanted: each timed still is still written to the schedule's folder on time, with the scale burnt in when the schedule asks for it, and the edited still stays on screen, unsaved, until the user saves it or lets it go. Once the edits are let go, timed stills take the view's place again as before.

Today `SnapShotCom` grabs a frame and puts the resulting still in the view, writing it to a file when the capture is automatic. The user-driven paths, the capture button and the camera's still button, go through `CaptureImage_BtnClick` and `StillButtonCapture`, which ask `mayReplaceStillByCapture` before going on. The timed schedule reaches `SnapShotCom(false)` from its timer tick, probably without that check. So over an edited still it either has to ask, and stall the schedule on a dialog, or replace the still and lose the user's work.

I don't want the timer to ask, because nobody may be at the machine and the schedule's interval would be broken. Skipping the tick is also wrong, because the schedule would then be short of files. So in `SnapShotCom` I work out up front whether this capture goes "aside": it is not already grabbed, `Globals.TimingCapStillRunning` is set, and `stillEditedForCapture` reports edits. In that case, after the frame is grabbed and the grab-failure error path has returned, I write the frame without touching the view. When `TimingCapWork.SaveScale` is set, that goes through `saveStillWithScaleAside` so the ruler and figures are burnt in. Otherwise it goes through `saveCaptureAside`, which takes the still, the shown picture, and the grabbed JPEG and thumbnail. I move the grabbed JPEG and thumbnail out with `std::exchange` so they can't carry over to a later capture.

The edge cases are these. The file written must be the camera's frame, not the user's turned still, so its size is the camera's. With scale on, the burnt figure must come from the current measurement. The still view must keep the edited image, stay modified, and keep an empty tooltip, because it is still not a file of its own. After the user lets the still go, for example with New File answered Don't Save, the next tick must behave as before: it replaces the still and sets the tooltip to the new file's path. When the last file is written, the schedule must still end on the following tick.

The tests elsewhere change alongside: answers that used to be a plain cancel become `MsgBoxDontSave` now that the save question has three answers. The close-box test now expects the save question too.

The new test connects the camera and draws a green line. Then, for scale off and on, it captures, rotates once to make an edit, and sets up a two-file schedule with interval 1. It stops the real timer and drives ticks by hand. It checks that exactly one new bmp appears, that it is 640 wide, and that it carries the line only when scale is on. It also checks that nothing was asked, that the edited still is unchanged and still modified, and that the tooltip is empty. It then lets the still go with Don't Save, ticks again, and expects a second file that now owns the view's tooltip. One more tick ends the schedule.